When the register file is replaced on disk while a list is open, for example by a restore or by a copy brought over from another desk, the program goes on reading and writing the old file it opened. Changes then land in a file that no longer has the register's name. Instead, the open list should read the file that now has that name, and an edit that is under way should be saved against that file's rows. If the file is gone, or cannot be opened, the user should be told in plain words.

Today TADOConnection::Open picks an engine once and keeps it. SQLite holds its descriptor on the original inode, so after a rename over the path, or after a removal, every read, Post and Delete still goes to the old file. Nothing notices the swap. I mean to have the SQLite engine remember the device and inode it opened, through stat, and report replaced() when the path now names a different file or none. The connection then reopens through a shared openEngine. Inside a transaction I leave everything alone, because swapping engines there would split the transaction across two files. If the reopen fails, I wrap the error in a message saying the file was "zamenjena ili uklonjena".

The check has to run wherever the data set touches the file. That means reload, writeRow, removeRow and mayHaveChanged. Checking in all four means the next refresh reads the new file, and a pending edit is written to it. That write then meets the new file's rows, so the usual conflict reporting names the changed value. The server engine probably just keeps the default replaced(), which should be checked.

The test runs only on the file register. It opens the list and starts editing row 3. It then renames a prepared file over the path, where row 3 says Kovač and row 2 is deleted. It checks that Post complains mentioning "Kovač", and that a Refresh then shows 5 rows. Next it edits row 4 and checks that the value lands in the file on disk. Finally it removes the file and expects Refresh to fail with the "zamenjena ili uklonjena" wording. I need cstdio for ::rename.